When the editor switches from a castle or dungeon wallset to the forest set (or to any set without a palette), the wall, door and stairs picture lists keep the previous set's images, so stale choices remain selectable. Separately, the dungeon door pictures are cropped by a row in their list. Each load should start from empty lists, and every picture should display whole.

Today Load_Wallset_Palette only clears ImageCombo1–3 just before filling them. All three early exits skip that clear: the Start_Up form with no palette, the forest branch that hides the door controls and returns, and the no-palette return. Any set other than "02" or "03" therefore leaves whatever an earlier fill added. The level selector probably clears the lists too, but I don't want correctness to depend on the caller. So I'll clear all three combos unconditionally at the top, before any return. Forest keeps its current behaviour: the door controls are hidden only for the Full form. The old Start_Up path returned before reaching the forest branch, so the condition becomes an explicit Full-and-"01" check, followed by the same no-palette return.

For the cropping, Fill_Image_Combo never sets an icon size, so the combo's default icon size clips the taller dungeon doors. I'll set the icon size from the first picture when the vector is non-empty. This assumes pictures within one list share a size, which seems right per set. The Tools1 constructor's Fit_Pictures for ImageCombo2 moves from {96, 69} to {96, 70} to match. Tests should check that loading "01" after "02" leaves all three combos empty, that each fill starts from zero entries rather than appending, and that the combos' icon size equals the first picture's size.